The source formatting is inconsistent. Trailing comments sit one space or two spaces after code, with alignment that drifts. Short functions are sometimes crammed onto one line. Diffs get noisy and reviews get stuck on style. I want the code to match one consistent, tool-enforceable layout, with no change in behaviour.

In this header the trailing comments use a single space before the slashes. That shows on the Colour alias and on Random::Uniform. In WoodStyle the comments on early, late, rings and waviness are padded out to a column one space wider than the longest field needs. Other files have the same kinds of drift. The geometry header defines its vector helpers as one-line inline functions. Elsewhere PosLess and SamePos put if-bodies and whole functions on one line, and a namespace-closing comment uses one space. The cause is simply hand formatting with no agreed style.

I'll apply a single formatter-style layout across the files rather than patching individual spots by hand, so it can be re-run and checked. The rules are two spaces before trailing comments, comment columns realigned per block, braces of function bodies on their own lines, and if-bodies on separate lines. Nothing semantic may move: field order, types and comment text stay identical. The only check needed is that the build succeeds and existing tests and renders come out unchanged.